The web desk answers any request whatever its Host header says. Its origin checks accept whatever origin matches that same Host, so a page served under some other name that happens to resolve to this server is treated as the desk's own. The desk should answer only for the names operators actually use. These should be configurable with `--allowed-host`, and sensibly defaulted when none are given. When the desk is reached over TLS, directly or through a proxy, browsers should keep to HTTPS, and the session cookie should be tied to this exact host.

Today the routes for "/", "/assets/<arg>", the sign-in, session and sign-out endpoints, and the WebSocket upgrade in newSocket never look at which host the browser thinks it is talking to. The Origin checks in checkedSession and newSocket compare the Origin against ownOrigins(header(request, "Host")), so the list of acceptable origins is built from the very Host header the client sent. Whatever name a page arrives under, its origin agrees with itself. Checking Origin alone therefore cannot tell the desk's real name from any other name pointing at the same address. What is missing is an independent list of names the desk serves.

I'll keep that list in the options. The application options and WebDeskOptions each get an allowedHosts field, and WebDesk keeps its own copy. When nothing is configured, it falls back to the listening address. On loopback it also adds localhost, 127.0.0.1 and ::1, so the common local setup keeps working without flags. The parsing belongs next to sessionCookie and clientAddress as a pure function. It strips a port, unwraps a bracketed IPv6 literal, compares without case, and refuses an empty Host. A WebDesk member of the same name wraps it and logs each refusal. The logged host is cut to 100 bytes and percent-encoded, so a hostile header cannot flood or garble the log. Refusals get a 421 Misdirected Request through errorResponse.

Where to check matters. I can't do it in afterRequest, because that only decorates the response. Putting it only in checkedSession would miss index.html, the assets, currentSession and the socket. So each entry point checks first: the two file routes (their lambdas now take the request as well), signIn before it even looks at the body size, currentSession, signOut, and newSocket right after the /ws path test. The catch-all "/api/<arg>" just returns 404 and can stay as it is.

The TLS half follows from the same worry. The expression tls_ || options_.behindTlsProxy already appears twice for the Secure cookie flag, so I'll name it secureCookies(). harden then needs that flag to add Strict-Transport-Security with max-age=31536000. That means harden can't be used from a free function any more, so answer becomes a const member, and the afterRequest lambda captures this. With a Secure cookie, the cookie name becomes `__Host-sv_session` so the browser binds it to this host and path "/". Reading must use the same name, so sessionCookie takes the secure flag. It defaults to false to leave other callers unchanged, and every find in currentSession, checkedSession and newSocket passes secureCookies().

There are edge cases to watch. Host values such as "name:8080", "[::1]:443" and mixed case must match. A value like "[::1" without a closing bracket must not crash: indexOf returns -1, so mid gets a negative length and yields the rest, "::1", which matches wherever that address is allowed, as it is by default on loopback. Switching the cookie name means an old `sv_session` cookie is ignored on a TLS desk, which is fine since sign-in issues the new one. Clearing on sign-out also uses the new name, so the Max-Age=0 header hits the right cookie. Whoever wires AppOptions into WebDeskOptions and the command line still needs to pass `--allowed-host` through; I should check that.

Tests should cover hostAllowed with plain names, ports, bracketed v6, case differences, an empty header and an unlisted name. They should also check sessionCookieName for both flags, and that sessionCookie with secure set ignores a plain `sv_session` pair and reads the prefixed one. Finally, sessionCookieHeader should carry the prefixed name, Secure and Max-Age=0 when clearing. If the desk can be started in tests, a request with a foreign Host should get 421, and HSTS should appear only when behind TLS.